The transfer test table currently requires an empty input file to end with "!! Unknown download acknowledge character" and no records. That outcome reads like a protocol failure rather than a property of empty input. The table should stop pinning it, so empty input is not locked into that behaviour.

The parameterized suite feeds each TransferCase's file text to the transfer and checks the final message and the records received. Most cases, such as without_end_record_unknown and blank_line_ends_transfer, share the same unknown-acknowledge message. empty_file_unknown passes an empty string and expects that message with an empty record list. The message tells us nothing specific about empty input, though. It is probably only what falls out when nothing is sent and the reply is then read as an acknowledge character. Keeping it in the table makes that accident a contract.

I am dropping just this one entry and leaving the other cases as they are, because they cover real protocol paths with actual records. How empty input should behave, and whether it deserves its own focused test with a clearer expectation, still needs a look. The upload tests' move from SIGINT to SIGTERM is a separate adjustment that travels alongside this change.